The INI fuzz target is slow and spreads its effort thin. Each input goes to a scratch file on disk, and every key is then looked up again through the file. Every entry of every loaded combo gets formatted, and each value is also expanded as a text list and as a number list. I want the target to parse the bytes in memory the same way the file load does, and to run the whole load on that. It should also check that the short and long buffer reads agree with each other. List syntax should be fuzzed on its own, not here.

Today LLVMFuzzerTestOneInput writes the input through a static ScratchFile and calls loadWhole with the file's path, which runs loadTestConfig(path). It then decodes the bytes with decodeIniBytes and requires UTF-8. Next, readBackKeys walks the "key = value" lines and calls readPlatformProfile(section, key, path, units) for both kProfileBufferUnits and kProfileLongBufferUnits. Each value must be shorter than its buffer and valid UTF-8, and it also goes through expandBoth, which runs expandTextList and expandNumberList against kMaxListEntries. loadWhole also calls valueText on every entry of every rfCombo.

Most of that cost does not buy coverage. Every input pays for a file write. Every key lookup goes back to the file, so a document with many keys gets re-read once per key per buffer size. Formatting every entry of a long list spends time in the same formatting code over and over. List expansion is a separate grammar that only happens to be reached through INI values, and it deserves a target that can feed it values directly. So I drop expandBoth and the value_lists and stdexcept includes here. The file header will point at the list target instead.

The other half of the change is a ProfileReader answered from a decoded IniDocument: IniDocumentProfile, built from a path and a document, whose read goes to document_.value. loadTestConfig needs an overload that takes a ProfileReader rather than a path, and that still needs checking where the loader lives. With both in place I build one profile from the decoded text and hand it to loadWhole and to readBackKeys. The load then exercises the same parser the file path uses, without touching the disk. I considered keeping the scratch file and only trimming the list work. That would leave the per-key re-reads and the write in the hot path, and it would still not let other targets load bytes that never were a file.

In loadWhole, I call valueText only on the first and last entry when there is at least one. The ends are enough to show that the indexes into textValues or numericValues hold. The middle entries add time but no new paths. The ConfigError catch stays, because refusing the whole file is a valid answer.

readBackKeys gets a stronger invariant in place of simply repeating the same checks twice. A checkedRead helper does the read plus the two existing requirements. I read first with the short buffer. If utf16Length(short) + 1 is below kProfileBufferUnits, the value cannot have been cut, so a long read must return exactly the same string. Otherwise the value may have been truncated. In that case I do a checked long read and require that it starts with the short one. The +1 matters: a value that exactly fills the short buffer's limit is ambiguous between "whole" and "cut", so it must take the prefix branch rather than demand equality. A truncation that falls inside a surrogate pair is the edge I want this to catch. If the short read ever emits text the long one does not start with, that is a real reader bug.

What the target should pin down is that no input makes the in-memory load crash or accept malformed indexes. Every read must stay under its buffer and be valid UTF-8. The short and long reads must be consistent as described. I will also check that ScratchFile is still used by other targets before deciding whether fuzz_support keeps it.